Opening a file with a project extension that is not a real project (random bytes, a source file saved with the wrong extension, or an empty file) falls through to a confusing "Unable to find Source file" message with an empty name. The user should instead be told plainly that the chosen file is not a project file, and no project should be left open.

Today ProjectManager::OpenProject reads the file, and if the read succeeds it goes straight to file.Value("Main"). It checks main.isEmpty() or a failed QFileInfo(main).isFile() and reports "Unable to find Source file" followed by main. For a file that parses but has no project content, Main is empty, so the user sees that message with nothing after it. That is misleading, because the real problem is the file itself. I'll add a check right after a successful read that asks whether the parsed file actually is a project, and report FileName + " is not a project file" through showMessage. I'll do this rather than just rewording the empty-Main case, because a genuine project with a blank Main is a different fault. Once the project check is in place, the isEmpty test looks redundant, since isFile() on an empty path should already be false. Still, I need to look at what IsProject accepts to be sure an empty Main can't get past it. The data-driven openFailuresLeaveNoProject test gets three rows. One is deterministic pseudo-random bytes, one is BASIC source text with CRLF line endings, and one is a zero-length file, each written under an .xvproj name. The test checks that exactly that one message is shown and no project remains open.